The menu heading "＜name　メニュー＞" is drawn as a formula, so letters in the program's name such as "a", "c" and "l" come out in their maths forms (for example, "Tallyview" looks wrong). The name should show in ordinary half-width letters, the same in every lesson program's menu.

Each program's DrawMenu sets CCC1 to 15, X to 264 and Y to 30. It builds AA_s from "＜", TITLE_s and "　メニュー＞", then calls lesson::DrawFormula. That formula path gives some Latin letters their maths glyphs, which suits equations but not a program's name. The same five lines appear in at least two menu files. Fixing only one would leave the others wrong. I could escape the name inside the formula text, but that ties the title to formula rules. Instead I'll add one shared heading routine in lessonlib/text (a menu_heading header) that draws the brackets and the kana as formula glyphs and the name as plain text, and have both DrawMenu functions call it.

The test should run more than one name, say "Tallyview" and "Diceway", and check the exact text ops. "＜" goes at 264,30. Each name letter should step 27 to the right and each full-width character 34. Afterwards X should sit past the last glyph, Y should be 30 and CCC1 15. The line width the caller set should be unchanged and AA_s should be left empty, so later menu items start from a clean state.